The C++ sources, including this fuzz driver, do not follow one consistent layout. Some lines run past the project's column limit, and spacing and wrapping vary from file to file. Every file should match the project's single formatting style, so a formatter pass leaves nothing to change and reviews do not fill up with whitespace noise.

This driver runs fuzzed games, prints progress every so often, and then prints one summary line with the seed, the text from `fuzz.Report()` and the elapsed seconds. That summary call is too long for the column limit the rest of the code is being brought to. Other files have the same problems: wide `snprintf` and `EXPECT_EQ` lines, two spaces before closing namespace comments, and one-line `case` labels. The cause is that no one style has been applied everywhere, not any fault in behaviour.

I break the call after the `c_str()` argument and put `seconds` on a continuation line aligned under the first argument. That matches how the formatter wraps argument lists elsewhere. The format string, the casts and the argument order stay exactly as they are, so the output does not change. I am not rewording the message or splitting it into several `printf` calls, because either would change the output. The same reformatting has to go through the other sources too. Formatting alone changes nothing a test checks. The thing to confirm is that the formatter check passes cleanly and the driver still builds and prints the same summary line.